Exported name lists are meant to be plain text files with CR LF line ends, but a file name or found title that contains a line feed is written with a bare LF. The file then mixes line-end styles and breaks lines unevenly in editors. Every line feed in the list, including one inside a name, should end up as CR LF.

Today NameListContent builds every header and entry line ending with kLineEnd, which is CR LF. The old file name and the new name text, though, are appended byte for byte. A file name can hold a line feed, and a found title can keep one between its words, so the export ends up with a bare LF in the middle of a line. That goes against the file's own promise of CR LF line ends. I want a small helper that copies a name and puts a CR before every LF, used for both columns in all formats. I would rather not swap the LF for a blank or escape it, because the file is text and the name should be kept as a text file stores it. A lone CR stays as it is; only LF is touched.

In blank text, the padding to kBlankTextNameWidth should still count the name's own bytes from entry.fileName. It should not count the expanded output, so the column width does not shift when a line feed gets its CR. The header comment for NameListContent needs a sentence on this. The test should cover tab text and blank text with a name and title that contain a line feed, plus an entry with a lone CR and no title. It should check the padding in blank text: 28 blanks after "two\nlines.mid" and 34 after "cr\r.mid".